The help text of the fake-printer test tool does not say exactly what some options do. It should say which frames --garbage answers and which bytes it never sends, where --zero-byte puts its byte, and whether --vanish-after counts invalid frames. Test writers rely on this text to set up their cases.

The usage text says --garbage answers "each frame" with 16..48 random bytes that are never 0x00 or ETX. Going by the fix, the emulator probably answers only valid frames and keeps every byte from 00 through 03 out of the garbage, so no control byte in that range gets into the reply. That needs a look at the code before I reword it. Likewise, --zero-byte should name the reply frame as where the 0x00 goes. --vanish-after should say that the Nth frame counts whether it is valid or not, since someone writing a test with malformed input needs to know the count includes those frames.

The fix I want is to the documentation only: the text has to match what the code does, and the behaviour stays as it is. Before I commit, I should confirm in the garbage generator that the excluded range really is 00..03, and confirm that the vanish counter goes up before frames are validated. A test could feed malformed frames and check that vanishing happens on the Nth frame overall, and check that garbage replies contain no bytes from 00 through 03.